When Orvelin runs as a systemd service for a user and that user starts it again from the desktop, the second start is refused with the usual "already running" box. That box tells them to click the icon in the system tray, but a service has no window and no tray icon, so the advice leads nowhere. The program should recognise that the holder is this user's own service. It should then explain that the service must be stopped first, and how to keep it from starting at boot. The message for any other running instance stays as it is.

Today OwlMain takes one machine-wide lock named by SingleInstanceLock::defaultPath(), an abstract name starting with '@'. When acquire returns HeldElsewhere it always shows kSecondInstanceText, whatever kind of process holds the lock. Nothing lets a second start tell whether the holder is a desktop instance or this user's service. That is why it points at a tray icon that does not exist.

I want a second, per-user lock beside the main one that only a service holds: a marker whose name is the lock path plus ".service-" and the uid, built by a small static helper so the test and start-up agree on it. A service, started with serviceFlag, takes the marker after it gets the main lock and keeps it for the life of the call. A failure to take the marker is only traced, because losing it just costs the better message. A refused start probes the marker with a throwaway lock built from geteuid(). If that probe gets HeldElsewhere, the start shows a text naming the systemctl stop command for the instance, and otherwise the old text. Keying the marker by uid means another user's service does not trigger the service text for me. The marker is a different name from the main lock, so holding it must never block the main lock. Start-up needs unistd.h for geteuid.

The test should pin down the real machine-wide name. It should skip when a live Orvelin already holds it, since that is the environment's state and not a failure. The main name should refuse a second holder and free up after release. The marker should be formatted exactly for both the '@' name and a file path. The marker should refuse a second holder of the same uid but not of another uid. Holding a marker should still leave the main lock free.